The main menu offers no way to reach the tournament tables. Players should see a clickable tournament picture on the menu screen, to the left of the title, and clicking it should open the tournament window. Only then can they join a tournament game from the menu.

Today MenuScreen holds the eleven card buttons and a flat account picture. Each one reports through a signal (clicked, captionClicked, accountClicked) that the main window connects to. Nothing on the menu leads to the tournament, although the main window is learning to run tournament games and to open a tournament dialog. The simplest route follows the account picture. I keep one more QPushButton member, tournament_, which is flat, transparent and without focus, and shows the built-in "GTourMenu" picture. Its click is forwarded as a new tournamentClicked signal, which MainWindow connects to OpenTournament. The menu never needs to know about the dialog, so this matches how accountClicked already works.

The button has to be placed in Arrange along with everything else. I scale its position with Sx and Sy and its size with scale.Scaled(48), and I set the icon size to match so it stays sharp. I also expose TournamentPicture() so a test can click it. That test should confirm that tournamentClicked fires, and that the geometry follows the scale.